Across the UI tests, every modal-dialog handler repeats the same two steps: press OK, then cancel the dialog if it is still open so the blocked exec() can return. The repetition is easy to get wrong or drop. I want one shared, clearly named way to do this so the tests stay consistent.

Inside each ModalWatch callback, this file calls ui_test::ClickOk on the dialog and then checks dialog->isVisible(), calling reject() if it is still showing. The check matters because a dialog that refuses its input, for example after validating the values typed into fields 1003, 1004 and 1009, stays open, and the code under test would hang in exec(). The same pair appears in the simulation-data handler and the compute handler here, and in other test files as well. I am folding it into one inline helper, ClickOkOrCancel, in the shared ui_test header. That keeps the fallback in one place with a comment that explains it.

The helper takes a QDialog* rather than the QWidget* that ClickOk takes, because reject() belongs to QDialog. That means the header has to include QDialog, and every caller has to pass a real dialog pointer. Behaviour should not change: OK is still pressed first, and reject() runs only when the dialog is still visible afterwards. The existing tests, including the one that checks exec() returns Accepted, should still pass once their two lines are replaced by the helper call.